During a run, if the device disconnects again after returning with new firmware but before the DSP download step fires, the step still runs against a missing device. When the device reappears, the run never resumes. The run should wait at that step and continue once the device is back.

Today, when HidCtlEnumerate sees the device come back with FRunStep at 3, it sets FRunStep to 2 and starts tmRunStep. When that tick fires, tmRunStepTimer calls bnDspPorgramClick and moves to step 1. It never checks whether FHidDevice is still there. If the device leaves between the return and the tick, the DSP download is attempted with no device. On the next return, FRunStep is already 1, since the tick moved it on, so enumeration can match only its step-1 branch and the run stalls.

I'll make the tick return early, leaving FRunStep at 2, when FHidDevice is null. Enumeration will treat step 2 like step 3 and restart the timer, but only if it isn't already active. That way a reconnect during a pending tick doesn't reset its delay. I'm putting the guard in the tick rather than stopping the timer on disconnect. The disconnect handler probably has its own step logic, and that still needs a look. Tests should cover leave-before-tick followed by return, which must resume the download once, and return while the timer is still running, which must not restart it.